The table-driven tests for the window boxes, covering sweep, modulation, trigger, main setting and synchronisation, are noisy to read. Every expectation inside a case loop repeats a trailing "<< c.typed" (or a hand-built "where" string) so that a failure names its case. Several tests also build a QStringList from a run of look() calls by hand, and one defines its own local join lambda for this. I want the loops to label each case once, with every check in the loop still tagged by that case. I also want one shared way to read several boxes' looks at once.

In this sweep test file, both case loops, StartAndStopAgainstTheSegment and SpanAndCenterDeriveStartAndStop, attach "<< c.typed" to most of their EXPECTs. Coverage is uneven. The Tag() comparison in the first loop carries no label at all, so a step mismatch reports without saying which typed value caused it. The frequencies() helper also spells out a QStringList of four look() calls and joins it. The trigger and synchronisation tests repeat the same pattern, and one of them has a local join lambda that does the same thing.

The cleaner tool is gtest's SCOPED_TRACE. Putting SCOPED_TRACE(c.typed) at the top of each loop body tags every failure inside that iteration, including the Tag() check, which has never been labelled. It also removes the per-line suffixes. In the trigger test, the "where" string with its " sync" suffix can go straight into SCOPED_TRACE. In the modulation span test the label stays c.mainFrequency, because that is what varies there. I considered leaving the streams in place and only adding a trace. That would report the same case twice and keep the clutter, so the streams go. SCOPED_TRACE takes anything streamable; c.typed is a const char* here, so that is fine.

For the repeated look lists I want a fixture helper, looks(), that takes an initializer list of NumericBox pointers and returns a QStringList. Callers can then compare it directly or call .join(' '). It has to live in the shared test base, which still needs a look, so that sweep, trigger and synchronisation can all use it. The synchronisation test's local lambda then goes away. Returning a list rather than an already-joined string keeps the trigger test's list comparisons readable. Element order must follow argument order, so that frequencies() still reports start, stop, span, center.

Behaviour of the assertions must not change. The same values are compared against the same expectations, and only the failure text differs. In StartAndStopAgainstTheSegment, the checks after the loop (helpRequests empty, sweepCheckState) sit outside the trace scope. That is correct, because they are not per-case. To verify, I build and run the window tests and confirm they still pass. I can also flip one expected value temporarily to see that the failure names the case through the trace, for example a Tag() check that has never had a label before.